When a catalogue search streams its matching stock rows into the answer, each row's texts are still copied into an owned record before being written. Large searches therefore copy every text column once more than needed. The rows should be handed on without that copy, and the callback contract should say so.

Today eachStockFound hands its callback a `const Stock&`. Stock owns std::string fields, so a reader filling it from a row has to copy every text column, even though the only caller outside the tests (the catalogue search) immediately writes each row into a StockPacket and drops it. I want the callback to take a view whose texts borrow straight from the row being read. The plan is to make the record a template over its text type, with Stock and StockView as aliases and an `as<>()` converter. That lets readStockInto and customerPrice serve both without duplicating every field. The default implementation in this interface still goes through searchStockRows, so it converts each owned Stock to a view for the call, which stays valid because `s` lives through it.

The comment needs to say that the texts, not just the record, are valid only during the call. StockPacket needs an add for views, and the callers and tests change their lambda signatures. Existing tests should still pin down two things: an exception thrown by the caller passes through unchanged, and re-entering the store from inside a row still throws logic_error on SQLite.